The test RefusesAFolderThatTheRunCouldNotMakeOrWrite fails when it runs as root from a checkout in a folder that the user nobody cannot enter, such as a home directory with mode 700. In that case it drops to nobody, and nobody cannot reach the demo script in the source tree. The test then fails for that reason instead of checking the folder refusal it is meant to cover. It should pass no matter where the source tree is.

Right now Command builds its shell line by joining CORVANE_SOURCE_DIR with "/scripts/demo.sh". The script path is fixed in every run. In the folder-refusal test, when geteuid() is 0, the command is prefixed with setpriv --reuid=65534 --regid=65534 --clear-groups, so the script runs as nobody. If any parent of the source directory has no search bit for others, nobody cannot even open the script. The test then fails for a reason unrelated to what it checks. The comment I plan to add says the check needs nothing else from the source tree, so handing it a reachable copy of the script is enough.

I will make the script path a member, m_script. Its default is the source-tree path, so every other test keeps using that path. Command will use m_script. In this one test, after the permissions on m_dir.Path() are set, I copy the script into the temp dir with fs::copy_file and point m_script at the copy. That dir stays enterable and readable by others, because only group and other write are cleared. copy_file should keep the source's permission bits, so the copy stays executable. I could relax permissions on the source tree instead, but that would touch the user's checkout. Setting a different HOME would not help either, because the problem is the script's own location. What the test must still pin down is that the script, run as nobody, refuses an unwritable data folder.